Log lines about objects loaded from XML (textures, GUI windows, achievements and the like) name the object and the file, but not where in the file it was defined. In a large GUI or resource file that makes the problem hard to find. Warnings and errors should say which line the element starts at. Objects made in code should give no line.

Today NamedObject keeps only a name, a running id, a reference count and user pointers. Once an object has been built from an XMLNode, the node's line is gone. So a later message, such as Texture2D reporting a missing or unreadable image file, can only quote getName(). XMLNode already carries its own line, so the information exists at load time; it just is not kept. Formatting it at each log site would not help for messages raised after loading. I will store the line on the object: a u32 line_ defaulting to 0 for objects made in code, and a getLine() accessor. The XML constructor and readXML() take node.getLine(), so re-reading updates the line. The copy constructor and operator= carry the line along with the name, because a copy describes the same element. The id stays fresh and the count stays as it is.

Callers then need a small formatter that gives " at line N" and an empty string for 0. I will use it in the texture, GUI-loading and achievement messages. A test should check three things: the line is taken from the constructor and from readXML, copies and assignment preserve it, and a default-made object reports 0 with no line text in its messages.